The demo course builder draws pictures for the media, help, task, information and printout windows and the chooser icons. It draws nothing for the speech analyser window, so that window has no background or buttons in the demo. It should get a background in each interface language and its buttons, like the other windows.

build_demo_pictures already loops over the language folders. It writes each window's per-language pictures from gfx and the wording, then writes the shared pictures under course_root. The speech analyser takes part in neither step. I keep its drawing in its own unit, analyser_art, the way dictionary_art and the others are split out. The builder only includes it and makes two calls. One is a per-language call that takes gfx and wording, because the background carries words such as the title and the box captions. The other writes the shared buttons under course_root. The buttons carry no words, so one copy serves every language, the same as the chooser icons.

The test pins the layout down. Each language's mowa.bmp must be a 24-bit, 560 by 360 image. The places where the program lays its play, record and own-play buttons and the two outline check boxes must be plain. Dark caption text must sit right of each box, with nothing drawn past the right edge, and light title letters on a dark strip. The text keys gain analyser_title, analyser_model, analyser_take and analyser_outline, so the wording files probably need those entries too.